When a $MFT record's cluster size cannot be determined, for example because its runs continue in extension records, recovery goes wrong. A lone record can add stray candidate partitions at other cluster sizes even when a known partition already claims it. A record paired with its $MFTMirr is not built from the pair at all. Each reading should give one correctly sized partition.

In SingleMftReading, an unknown cluster size means I try every value in kAllClusterSizes. Each BuildFromRecord result is inserted into m_candidates as the loop goes, unless it matches a partition that is already known. In that case the evidence is merged with ApplySizeRule and the function returns. The trouble is order: candidates built at the sizes before the match are already inserted by the time I return. So a record that belongs to a known partition still leaves weak partitions at wrong cluster sizes. I will hold the unmatched candidates in a local vector and insert them only after the loop finishes without a match. The early return then discards them, and when nothing was seen, every size still becomes a candidate as before. The known-size path keeps its single-size behaviour.

In PairReading I pass m.GetSectorsPerCluster() straight through. For a record with an attribute list that value is 0, so building from the pair probably fails and I drop to SingleMftReading, losing the mirror evidence. The mirror knows its own cluster size, so I fall back to r.GetSectorsPerCluster() when the record's value is 0. A test should cover two cases. First, an attribute-list $MFT with its mirror should yield one partition at the mirror's size with the mirror evidence. Second, a size-less lone record that matches an existing partition should create no candidates at the other sizes.